Screen readers on web pages skip pictures and form fields today. Images, text fields, password fields, text areas, check boxes, radio buttons, buttons and combo boxes are not read, so they have no name of their own. Text around them also reads as if they were not there. The wish is that each gets a fitting role, a name, and states such as read-only or checked. A picture or field inside a link or heading should read as its name, so blind users can tell what the page holds.

Right now webNodeName names only headings, links and cells. It builds their names from their children's text with appendReadable, and every other node gets an empty string. The outline is about to carry pictures and fields with names taken from alt text or labels. To use them, I add a rule that a control reads by its name, except a button with no name, which reads as what it shows. appendReadable then puts that name in place of the control's children. A button with neither text nor name falls back to node.name, which is also empty.

objectName asks for names over and over. So I change the signature to fill a caller's string whose memory is kept, and I make the walk's stack static and clear it on each call. Callers must switch to the new form. The roles and states for ATK need new cases too. Tests should check a link whose only child is a picture, an unnamed button, and an index past the end, which should give an empty name.